Owner-drawn list boxes and combo boxes created without LBS_HASSTRINGS (or CBS_HASSTRINGS) should keep the program's own value for each item, the way Windows does. Today our lists treat that lParam as a text pointer. Adding an item reads whatever the pointer-sized value points at. Getting the "text" back gives nothing useful, and searches compare strings. Programs that store pointers or ids in such lists break. For these lists, adding, inserting, retrieving and finding items should work on the item values, in both the ANSI and wide forms.

Right now `CItemList::Insert` always stores an `SListItem` with data 0. `CopyText` and `Find` only know about text. The list box procedure hands lParam to `Add` or `Insert` as a string no matter what the style is. There is already a `ListHoldsText` check in the A/W conversion layer that decides whether lParam is text. It is a file-local helper there that reads the style through `GetWindowLongA`. I want one definition, so I move it next to `CompareNoCase`, declare it in the header, use `StyleOf`, and have the conversion layer pull it in by name.

For data items, the value goes into the existing `data` field of each item. I give `Insert` a `data` argument that defaults to 0, so existing callers don't change. `FindData` walks the items the same way `Find` does: it starts after `start`, falls back to the top when `start` is out of range, wraps around, and returns -1 when nothing matches. `CopyData` writes exactly `sizeof(ULONG_PTR)` bytes with no terminator and returns that size, or -1 for a bad index. `GETTEXTLEN` reports the same size.

Sorted data lists would need WM_COMPAREITEM from the owner. I don't want to build that now, so items keep the order they arrive in, and I say so in a comment. A value of 0 must be stored like any other value, not treated as an empty string. The test should cover fixed and variable owner-draw, with and without sort, list and combo, A and W. It should check insertion order, that GETITEMDATA returns the stored values, that getText copies exactly the value's bytes and leaves the byte after them untouched, that a bad index gives -1, and that find wraps past the start. The combo procedure probably needs the same routing, which I still have to check.